Replacing an archive writes the new version into "<target>.tmp" beside it. That open creates or truncates whatever already has that name, so a file or a link left there is written into or followed, not replaced. The new file also gets default permissions, not the old archive's, so it can end up readable by more people than before. Writers that are killed leave temporary files behind for good. The temporary file should always be one freshly made for this replacement and carry the target's permissions from the first byte. It should also be possible to write an archive that does not yet exist without overwriting one that appears meanwhile, and to clean up what killed writers left.

Today ReplacementFile takes the target as a String and fixes its temporary name at construction as target plus ".tmp". Open makes a DiskFile and calls OpenFile with "wb", which creates the file or truncates an existing one. If something is already under that name, a stale file or a symbolic link, the bytes go into it or through it. The file is born with the process's default mode, whatever the old archive's permission bits were. Replace only knows how to move over an existing target, and the destructor is defaulted, so nothing is closed unless a DiskFile does it.

I want the temporary file to always be one this object created, and to get the target's attributes before anything is written to it. There are two callers with different needs. MultiFile::InsertFile has always used the fixed "<target>.tmp" name, and I keep that as Naming::kFixed. OpenFixed removes whatever has the name and then creates the file exclusively, with "wbx" where the C runtime supports it, so a link that shows up between the remove and the open makes the open fail instead of being followed. The archive writer probably wants Naming::kUnique. It goes through the new System::createTemporary, which makes "<target>.tmp-" plus six letters and digits exclusively and hands back a FILE* that this class owns. That is why ownStream exists and why the destructor now closes the stream itself. For kUnique there is no DiskFile, so Write checks `stream` rather than the DiskFile and writes through system.write when `file` is null.

Right after either open I call system.copyAttributes from the target onto the stream. If that fails I Discard and return false, so no byte ever sits in a file with looser permissions than the old one. I considered setting the mode after writing, but that leaves a window. I also considered doing it at Replace time, which is no better.

Replace takes a flag. For an existing target it moves over it as before. For a new archive it uses placeNew, and it must fail if another process created the name in the meantime rather than clobber that file. Copy lets a writer move ranges from another handle through system.copyRange, in the kernel where possible. Any short count counts as a failure that is remembered like a failed write.

RemoveAbandoned lists the target's folder and removes only names that are exactly the prefix plus six characters from a–z or 0–9, and only through removeAbandoned, which declines files a live writer still holds. It never touches the plain ".tmp" name, since that may belong to someone else. All of this assumes the caller already holds the archive lock (ArchiveLock) and passes the target with its links resolved. MultiFileWriter now owns an ArchiveLock, and InsertFile's construction of ReplacementFile needs a look to pass Naming::kFixed and the new Replace argument.

Tests with a fake System should cover these cases. A link or a file already at "<target>.tmp" is removed, and the new file is created, not opened through it. copyAttributes is called before the first write, and its failure leaves no temporary file behind. When createTemporary fails, Open returns false and TemporaryName reads "<target>.tmp-XXXXXX". A short copyRange makes Copy and then Finish fail. Replace(false) fails and leaves the other file alone when the name is taken. RemoveAbandoned skips the fixed name, names of the wrong length or characters, and files still held open.